The panel record's port-slot array is named `slots`, which is a keyword macro in Qt. Because of that, the header has to set the macro aside while it declares the records. A Qt translation unit that includes Qt first cannot write `entry.slots` at all and has to go through accessor helpers. The field should get a name that any translation unit can spell directly, with or without Qt. The record layout and the behaviour of load, scan and link must not change.

Today `PanelEntry` declares `PortSlot slots[kSlotsPerPanel]` at offset 225. The header wraps the record declarations in push_macro/undef/pop_macro for `slots`, and it offers `SlotPort` and `SetSlotPort` so code that sees Qt's macro can still reach the field. `ScanPorts` also names its output parameter `slots`. The problem comes from the name clashing with Qt's macro. The macro juggling only protects the declarations. Every use site that follows a Qt include still breaks, and the link code and its tests are probably Qt-based. Renaming the field to `portSlots` removes the clash at its source. The push/pop then goes away, and the comment describing the workaround goes with it. Renaming the `ScanPorts` parameter to `out` keeps the prototype free of the bare token too.

The rename touches only the name, not the layout. The offsetof static_assert keeps its value of 225, now applied to `portSlots`, and the entry-offset and sizeof(PanelConfig) asserts stay as they are, so saved images keep their byte layout. `SlotPort` and `SetSlotPort` stay and simply forward to the new field, so existing callers keep working.

Every reader and writer of the field needs updating. That covers `LoadPanelConfig` (the scan and the default for slot 0), `IsSlotConfigured`, the link's slot iteration, reconnect and status text, the fuzzer's offset check and `sizeof(PanelEntry::portSlots)`, the benchmarks, and the config and link tests. In the config tests, the helper `PortsOf`, the unterminated-text test calling `ScanPorts`, the rebuilt-slots test and `PanelTerms` switch to `portSlots`. Their expectations stay unchanged: for example, {1, 2, 3, 4} for text filled to its field end, and zeroed reserved bytes after load. That shows the behaviour is untouched.